The clock-jump tests for the RTC are timing-dependent. Each one fetches some ticks, moves the simulated wall clock from the test thread, and fetches more. The simulated clock keeps running meanwhile, so the jump lands at whatever simulated moment the test thread happens to reach. One test even lowers the pace and polls the trace to aim a second jump inside a catch-up. Trace assertions also run while the RTC's threads are still alive.

I want these tests to place each jump at a fixed point in simulated time. They should check ticks and trace only once the clock has fully stopped, so results do not depend on scheduling.

Right now `CSimulatedClock::Jump` adds to a single pending amount, and `Step` applies it on the next advance of simulated time. The tests call it from the test thread after `Fetch(rtc, 20)` or similar. Ticks come every 100 ms of simulated time, and the pace is 50 simulated ms per real ms. By the time the call happens, the clock threads may already be several slots further on, or the jump may land right on a slot edge. Which slot absorbs the jump, and where the catch-up starts, therefore varies from run to run. `JumpDuringFastCatchUpEndsItWithError` is the worst case. It drops the pace to 10 and spins on `trace.Lines().empty()` to aim its second jump inside the fast catch-up. It then only asserts at least three trace lines, because it cannot know how many there will be.

The root problem is that the jump's timing belongs to real time rather than to the simulated clock. I want to schedule jumps before the RTC starts, keyed on simulated elapsed time. The clock then keeps a multimap from elapsed time to wall-clock change. Each step applies and erases every entry whose key the new elapsed time has reached, so several jumps can share a time and none are lost. `Jump` stays, recording at the current elapsed time, because the sampling tests still call it. `JumpAt` is the scheduled form. The alternatives the code already hints at are slowing the pace further or polling the trace. Both only narrow the race and make the tests slower.

I pick 2000 ms for the jump. The clock started at .050, so that point lies mid-slot, away from any boundary where the outcome would depend on rounding. For the error test, a second jump at 2500 falls inside the catch-up, which the comment puts at about 2.5 s. With that fixed, the test can run at the normal pace and insist on exactly three trace lines: start, the "Fast diff -- Error[" line, and end.

The second issue is trace completeness. While `CRtc` is alive, its threads may not yet have written their "End" lines. So the helper becomes a static `Run(clock, count)` that constructs the `CRtc`, fetches `count` ticks, and lets it go out of scope. When it returns, the threads have ended and written everything. Every test but the stop test then schedules its jumps and calls `Run` once with enough ticks to cover the catch-up: 90 for one-second jumps and 40 for the ten-minute ones. `Append` goes away. The backward test's check against the last value before the jump no longer has a split point, so I drop it. The steps-of-100 check and the Slow count of at least 10 still cover the behaviour. The stop test schedules a backward jump and fetches until it sees a Slow-origin tick, then destroys the RTC. This is a real signal instead of polling the trace.

The daylight catch-up test could pass vacuously if no catch-up happened. So I assert at least ten Fast ticks before checking each tick's hour. In the sampling tests, the record thread can lag behind the clock. Their Fast/Slow presence checks become a wait before the final samples, rather than assertions afterwards. Also, a sanitizer's helper threads should be spun up before counting threads.

The tests should pin down exact trace line sequences, uniform 100 ms steps across catch-ups, origin counts, and the single error line when a jump lands mid-catch-up.